The fault-injection preload library can fail stat, open, openat2 and fsync calls, but it cannot fail a write or a rename. That leaves a gap when testing crash-safe file updates, where the usual pattern is write a temporary file, sync it, and rename it over the target. A failed write or a failed rename is one of the failures the program most needs to handle. The library should let a test choose write failures on a given file, and rename failures onto a given destination, with the same path and count controls as the existing calls.

Today the library intercepts the stat family, the open family, openat2 through syscall(), and fsync and fdatasync. Each interceptor asks hit() whether this call, under the chosen call name and path, is the one to fail. If it is, the interceptor sets errno from faultErrno() and returns -1. Otherwise it forwards to the real function through NEXT. The fsync wrappers get their path from the descriptor with pathOf, and I want write to do the same. write is called far more often than fsync, so I check chosen("write") before resolving the path. That keeps the lookup off every ordinary write. The path buffer is 4096 bytes, and if pathOf fails the call passes through unfaulted.

For rename, renameat and renameat2 I match on the destination name as the caller passed it. I do not resolve it against the directory descriptor the way openat2 does. The destination is the name a test cares about, since the target file is the one being replaced, and taking it literally keeps the rule simple. This means a renameat given a relative name has to be matched by that relative string. I state that in the header comment. All three go under the single name "rename", just as fsync and fdatasync share one entry. renameat2 forwards its flags unchanged.

The header comment needs the two new names and how each path is taken. A test should check four things. A write to the chosen file fails with the configured errno on the AT-th matching call. Writes to other files go through. A rename onto the chosen destination fails while the source stays in place. A wildcard path works for rename.